The printed cadastro quadros (dependências, representante, administradores, acionistas, controladas/coligadas) each find their period in force through a helper given a hardcoded table-name string. That string can drift from the quadro's own table definition. Each quadro should pick its period in force from its own declared tables.

Today TqrpDependencias::carregarDados calls PeriodoEmVigor::inicio with the literal "QUADRODEPENDENCIAS", the operadora and the reference date. The other printed quadros do the same with their own literals. DadosBasicos has its own copy of the MAX(DT_INIC_VIGN) query. So the rule for "period in force" lives in several places, and the table names are repeated by hand instead of coming from each cadastro's tabelas(). I am putting a single periodoEmVigor(data) on PeriodosQuadroCadastro, which already knows the header table and the operadora code. Dependencias::tabelas() supplies the table, and DadosBasicos delegates to the same method. Once nothing uses PeriodoEmVigor.h, its include can go, and the header itself probably can too.

The semantics should match DadosBasicos: take the newest DT_INIC_VIGN that is on or before the date. A null date means the newest period, using 9999-12-31 as the bound. If no period starts by then, return a null QDate, so m_periodo.isValid() stays false and m_ramos stays empty. A test should cover a date before the first period, a date between two periods, a date exactly on a period's start, and a null date.